A power cut during recording can leave a new .wav on disk with no content, or missing from its folder altogether, even with SyncWrites=1 set in kavon.ini. That option should guarantee that a new recording's file, and the folder entry that names it, are durably on disk before any of its audio is written. Then a cut leaves at worst a file with a valid header and some audio, which start-up can repair. The ordering also needs an automated check run against the real binary, because it cannot be seen from the outside in normal use.

With SyncWrites=1 the recorder creates the file exclusively and writes its header. It probably then reopens it read-write for audio without forcing either the file or its directory to disk first. On many filesystems a cut can then lose the directory entry, or keep an empty file whose header block never landed. The related start-up repairs (restoring a lost or zeroed header, cutting NUL tails off logs) handle the damage afterwards. The ordering is what keeps that damage small, so I want a process-level test that watches what kavon actually asks of the kernel. A unit test against a fake would only show what I believe the code does.

The test runs the binary under strace with -f and -y, tracing only openat, fsync and fdatasync. The run uses --record-test 1, --audio sim and NumRec=0, and the test skips when strace is missing. LeakSanitizer cannot stop a traced process's threads, so the test sets detect_leaks=0; leaks stay the concern of the other tests. From the trace the test finds the O_WRONLY|O_CREAT|O_EXCL open, then the first fsync after it, the next fsync after that, and the first O_RDWR open after the creation. Because -y prints each descriptor's path in angle brackets, it can compare file names and not fd numbers.

It asserts three things. The first fsync is on the created file, whose path I take from the bracket after the open's "= ". The second is on the recording folder, normalized the same way. The folder sync comes before the audio open. The log's own syncs could fall in between. If they use fdatasync they will not match the "fsync(" search, though I should confirm that before relying on it. The recorder side must issue a real fsync on the file and then on the directory before reopening.